Running wheelgen import today gives no way to say that an existing file may be overwritten, and make and best have the same gap. Import should accept --force, meaning the written wheel may replace a file that is already there, and it should behave the same as the other commands that write wheels.

Right now Import reads only valued options (--numbers, --power, --win, --right, --out) and hands Keep a BinFile built from empty limits and true. Since ReadWords takes no flags, passing --force would probably be rejected as an unknown option, and Keep never learns whether replacing an existing file is allowed. To fix it I add --force to the flag list and pass ReplacesOther(args) as BinFile's third argument. Make's KeepBudget and Best get the same treatment. I go through the shared helper instead of checking args.Has("--force") inline so all three commands decide the same way.

What ReplacesOther does exactly, and how Keep acts on an existing file, still needs a look. A test should check that import without --force keeps its current behaviour when the output path already exists, that with --force the file is written, and that --force is accepted and not reported as an unknown option.